Extension types in this package have no clean way to do what `super().name(...)` does in Python. Each type that needs to call a parent's method ends up hand-walking the MRO and hand-building argument vectors. Every module also repeats the same definition boilerplate: state size, traverse/clear/free, exec and interpreter slots. Code that appends to standard containers can let a C++ exception escape into the interpreter. I want shared helpers for these that match the interpreter's behaviour and error messages, including its TypeError for single-argument functions. Every module should declare per-interpreter GIL support.

Today `call_class_method_v` is the only place that calls an attribute found on a type as a method. It looks the name up with `_PyType_Lookup` and holds the result. If the result is a Python function or a method descriptor, it builds an argument vector with self in front: a nine-slot stack array, or `PyMem_Malloc` when there are more arguments. It calls that vector and frees it by hand. Anything else gets bound through `tp_descr_get`, or used as it is. That logic is tied to a lookup on type(self), and a super-style call needs the same dispatch after a different lookup.

I'll split it in two. The argument vector becomes a small RAII class, `WithSelf`. It takes self, the arguments and a count, uses nine inline slots when the count plus one fits and allocates otherwise, and frees in its destructor. It can't throw, so an allocation failure shows up as a false state with MemoryError already set. Copying is deleted because the pointer may point into its own storage. The dispatch becomes `call_unbound`. The count given to `WithSelf` must include the keyword values, since vectorcall places them after the positionals; only `nargs + 1` goes to `PyObject_Vectorcall`. `call_class_method_v` then reduces to the lookup plus a call to `call_unbound`.

For super I want `super_lookup` to walk `Py_TYPE(self)->tp_mro` and find `start` by identity. If `start` is not on the MRO, it raises super()'s TypeError text. Otherwise it checks the dict of each later class and returns the first hit as a new reference. If nothing is found, it raises AttributeError naming the 'super' object. I hold the MRO tuple for the whole walk rather than re-reading `tp_mro`. A dict lookup can run a key's `__eq__`, and that code may reassign `__bases__`, which would replace the MRO and could free the classes I'm iterating over. `call_super` is lookup plus `call_unbound`, and `call_super_args` is a variadic convenience. That wrapper reserves a leading slot, as `call` does, so `PY_VECTORCALL_ARGUMENTS_OFFSET` could be used later. I'm choosing this over building a real super object through `PyObject_Call(&PySuper_Type, ...)` because that would allocate a super object and a bound method on every call.

The other helpers come from the same friction. `one_arg` covers functions that take exactly one argument, positionally or by a given keyword, with the interpreter's messages. Its implementation still has to be written next to `parse_args`. `state_of` gets overloads taking an object or a type that go through `PyType_GetModuleByDef`, so methods and slots can reach module state; `PyType_GetModuleByDef` sets TypeError when no class on the MRO belongs to the module. `module_def<State, Exec>` fills in the state size, the traverse/clear/free templates and shared slots. Those slots declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, which is only honest because everything lives in module state, so each module switching over needs checking for stray static objects. `push` wraps `push_back` in a noexcept try/catch and turns any exception into MemoryError. A length error is reported the same way, which I accept.

Edge cases: a call with more than eight arguments, counting keyword values, must take the heap path. A property, classmethod or staticmethod found through super must go through `__get__(self, type(self))`. A plain callable stored in a class dict is called without self.

Tests should pin down the following. Super calls with positional and keyword arguments, at and above the nine-slot boundary. The exact TypeError when `start` is not on the MRO, and the exact AttributeError when no class has the name. A class-dict key whose `__eq__` rewrites `__bases__` mid-lookup, which must not crash. Descriptor binding through super. The TypeError texts from `one_arg`. Each module must still import, and work in a subinterpreter.